Every corner distance map is held in tiles of 32 by 64 corners, even when it is measured over all or most of the grid. A map that large takes nearly all its pages anyway, and the tile address arithmetic then just slows the searches that read it; the dense 4096 pass-1 searches pay about 13 % more processor for it. Dense maps should be held line after line, and maps measured only around a river should keep their tiles.

Today the RingSearch constructor calls CornerMap::make(lines_ + 1, columns_ + 1), which always gives tiles. Only after the map is made does it add up how many corners the region asks for, and it calls prefer_huge_pages when that count is at least half of all the corners. That count is already the right test for density. So I move it ahead of make and keep the result as `whole`. It then picks both the layout (lines when whole, tiles otherwise) and the huge-page preference, and the comment is rewritten to say that. For a region the count sums each span to − from, clamped at 0, the same as now.

I could tell layouts apart some other way, for instance by whether a region was given at all. But a region that covers nearly the whole grid behaves like a full map, so the existing half-threshold is the better rule. The corner map has to learn to hold lines. In that layout, square reads the corner at here + 1 and the one at below + 1, and on the last line and column that is one past the end. So make allocates lines × width + 1 corners. The default layout stays tiles, so other callers keep their behaviour, though they still need a look. The tests run the exact-distance check and the read-back-and-square check in both layouts, including the last line, last column and last corner.